The file templets/default/advancedsearch.htm gets detected as an ordinary page template because it sits in the style folder. DedeCMS actually renders it through DataListCP, so it should be treated as a DedeTemplate file. Misdetection applies the wrong tag set to it.

detectEngine splits the path into parts and checks them in order: there is the lurd case and the plus folder lookup against plusDedeTemplate. A file under templets/default is probably classified as Page because of where it lives, unless its text gives it away. For advancedsearch.htm, that rule is wrong. plus/advancedsearch.php at lines 245-251 passes this file to DataListCP no matter which style the site uses, so its tags belong to the DedeTemplate engine. I could widen the style-folder rule, or add the name to plusDedeTemplate. Neither fits, because the file is not in plus, and other default files are real pages. So I match exactly the three parts templets, default, advancedsearch.htm. I place that check before the plus branch and leave a comment pointing at the PHP.

The test is a byPath_data row for templets/default/advancedsearch.htm with empty text, expecting Engine::DedeTemplate. That pins down detection from the path alone. It sits next to the existing row where default/index.htm with page text still gives Page.